The test where several users post at once, two on one computer and one on another, only runs while the adjustment-in numbers are far from 999999. It never checks what happens when the numbering wraps back to the start. A wrap is exactly when one reference could be handed out twice, or a number could be skipped or start from the wrong place. The test should be extended so that concurrent posting across the wrap is also covered. Every posting must still land, each reference must be unique, and numbering must restart at AI000001.

Today the test starts from a fresh company, so the `last_adjustment_in` counter in setup begins at zero. With 40 postings from each of three posters, it checks that there are 120 rows, 120 distinct references, and that the highest reference is AI000120. Nothing there reaches the point where the numbers wrap after 999999, so the wrap logic is never exercised under contention.

I want the wrap to happen during the concurrent run without posting nearly a million lines first. So I seed the counter directly. After the block that sets the users' passwords has closed its connection, I open the setup store read-write with `sql::Database::Open` on `sdo::SetupFileOf(folder_)` and set `last_adjustment_in` to 999990. That leaves 999991 through 999999 (nine numbers) before the wrap, and the remaining 111 postings fall after it.

"Highest reference" stops meaning "last used" once the numbers have wrapped, so the max assertion has to change. Instead I split on the text 'AI9', which works because references are six-digit zero-padded and compare correctly as text. Below 'AI9', the highest reference should be AI000111. Above it, the lowest should be AI999991, which shows none of the pre-wrap numbers was skipped. The overall minimum should be AI000001, which pins down that the wrap skips zero. The counts of 120 rows and 120 distinct references stay the same and carry the no-reuse guarantee. The server-company posting test gets the same treatment, seeding the counter at 999900 so its postings also cross the wrap.